When a file dropped or chosen onto a deck or a pad can't be loaded, nothing happens. The old track keeps playing, which looks like the load worked, and nothing tells the performer the new file failed. A file whose audio is cut short loads silently too. The deck's status line, and some place near the pads, should say why a load failed or that its file was cut short. The message should last a few seconds or until the next load into that deck or pad.

Right now the loader's completion for a deck lane or a pad gets only an AudioPtr. If the pointer is null, the callback quietly does nothing: no notice, no saved path, no log. If the pointer is valid, the callback applies the audio. So the reason a decode failed never reaches the message thread. A truncated file also looks the same as a complete one. I'll have the completion take the loader's result instead, which carries the audio, a reason when no audio came back, a cut-short flag and the declared frame count. TrackLoading will keep a LoadNotices member with one slot per deck plus the pads, and expose it read-only. The processor will then turn that into a deck notice and a pad notice for the UI to poll on its timer.

Wording will live in one static helper, noticeFor, so the deck path and the pad path say the same thing. For a failure with an empty reason, presumably a cancelled load, it returns nothing. For a cut-short file it gives loaded seconds against declared seconds. A new request clears the old notice, except stems arriving on their own, which must not wipe the performer's notice for that deck. Completions still do nothing once the object is gone. The class comment needs to describe the notices. The test should load a good song, then a text file named .mp3 onto the same deck and a pad. It should check that the deck line leads with the failure and the pad strip shows it, that the old track stays, and that the next load clears the notice.